The default INI writer, the in-memory INI file's update, and the count file saving each open, write and commit their own atomic save by hand, while the report exports already share one helper for this. All of them should go through one shared atomic-replace path, so that a failed write never spoils an existing file and error reporting is consistent.

Right now WriteDefaultIniFile builds the text, encodes it with Cp932Codec, and opens a QSaveFile itself. It returns the result of open, write and commit chained with &&. TNkMemIniFile::UpdateFile and CountFiles::save repeat the same open, write and commit steps, each reading errorString at its own point. The reports code already has a ReportFile::replace/append helper that does exactly this. So I am moving it to platform as SafeFile, renaming the namespace and making its header comment general. The report callers get new includes and names. The INI code then calls SafeFile::replace with a lambda that writes the bytes and checks the length, and the count code passes its own writer.

WriteDefaultIniFile only returns a bool, so I pass nullptr for the error string. Whether replace accepts a null pointer there still needs a check in its body. UpdateFile needs the message for ENkMemIniFileIOError, and CountFiles needs it for its log line. A test should confirm that a writer that fails leaves the earlier file untouched, and that the default INI bytes are still the CP932 lines ending in CRLF.